Prefix lookups in the filesystem prefix index cost too much on long paths. Every stored prefix and every queried path is hashed one byte at a time, with a separate scan to find each component's end, and key confirmation also compares byte by byte. Since collect runs for every path checked, this adds up. I want hashing and key comparison to work several bytes at a time, with exactly the same matches as today: the same case folding, the same component boundaries, and the same handling of stored and queried paths that use different delimiters.

Today add and collect walk a path component by component. For each one, componentEnd calls memchr to find the next delimiter. Then addComponent runs an FNV-style loop over the component's bytes, folding A–Z to lower case when the index is case-insensitive, and mixes in a final 0x100 step to mark the end of the component. So every byte is touched twice, once by memchr and once by the hash loop, and the hash loop handles one byte per multiply. sameKey checks lengths first, then walks both texts byte by byte. At each position it compares the delimiter status on both sides and then the folded characters. This is what lets a stored text using one delimiter match a path using another.

The idea is to do the delimiter search and the hashing in one pass, eight bytes at a time, using a helper that already knows the folding rule: FSNameHash, built with the index's caseSensitive_ flag. Its scan takes the running hash, the component start, the hard end and the delimiter. It returns the new key and the component's length. So addComponent changes shape. It takes the hash by reference, takes the delimiter, and returns the pointer where the component ends. Callers drop componentEnd and keep only begin = next + 1. The header declaration changes to match. componentEnd and kHashPrime are no longer used here and go away. kHashStart remains the seed.

The key values themselves will probably change, but that is fine. add and collect both build keys through the same addComponent, so stored and queried keys stay comparable. Nothing outside the index should depend on the raw numbers, though I should check that nothing persists them.

For sameKey, I am not rewriting the general loop, because it has to handle two different delimiters. I am adding a fast path for the common case where a[0] == path[0]. With one delimiter, equal folded bytes should mean equal components, so FSNameHash::equal can compare a + 1 and path + 1 over aLength bytes, eight at a time. One edge case needs a look. The old loop tests delimiter status on the raw bytes, so if the delimiter were a letter that folding changes, a folded comparison could disagree with it. Delimiters are probably never letters, but I want to confirm that. When the delimiters differ, the existing loop still runs unchanged.

The other edge cases all concern scan. An empty component, where a delimiter comes right after another, must return length 0 and still mix in the end-of-component marker. A final component with no trailing delimiter must stop exactly at end and not read past it in a word-sized load. Lengths that are not multiples of eight and names longer than eight bytes must hash the same whichever way they are split. Tests should show that add followed by collect finds the same items as before for mixed-case paths in both case modes. They should cover components of length 0, under 8, exactly 8, and over 8. They should also check that the delimiter-mismatch route through sameKey still matches. A stored prefix with a trailing component must continue to line up with the prefixes_ lengths recorded in collect.